Sounds can now be measured for integrated loudness and true peak, but the benchmark of sound reading ignores this cost. It times reading sound facts and checking a catalogue, but not loudness. Loudness has to decode every file whole, so it is likely far slower than reading facts from headers, and nobody knows by how much.

The benchmark should time loudness on a cold cache over the same corpus. It should print how many times slower that is than reading facts on a cold cache. It should stop with an error if any sound cannot be measured.

The benchmark builds a corpus of 999 small WAVs and MP3s with sox. Each is a sine at 200 + n Hz, and the WAVs are 16-bit. It times SoundFactsCache::facts on a cold and a warm cache, and a catalogue check on a cold and a warm cache. It compares these against one stat() per file and one `stat` command over all files, and prints ratios. None of this covers loudness. Loudness decodes each sound in full, not just its header, so the facts figures say little about what a loudness pass over a catalogue costs.

I am adding a cold-cache loudness benchmark shaped like the facts one. Each iteration builds a fresh SoundFactsCache so nothing is remembered between passes. It calls loudness(path) for every path and counts the results whose read flag is set. If that count is short of soundCount, it calls SkipWithError, so a decode failure cannot pass as a fast timing. I register it next to the facts benchmark with the same units, real time and 2-second minimum as the other cold runs. A warm loudness run would mostly time a lookup, which the warm facts run already shows, so I leave it out.

For the printed ratio, I divide by facts on a cold cache rather than by stat. Both go through the same cache and open the same files. The ratio then isolates what a whole decode costs on top of reading the header, which is the number that matters when deciding whether loudness can run across a catalogue. The header comment should also name loudness among the things measured.

The corpus needs one change. The sines are synthesised at sox's default full-scale amplitude, so their true peak would probably sit at or over 0 dBFS. That is not a typical sound, and it risks a peak or clipping edge case in the measurement. I add `vol 0.5` to the sox chain so every tone has headroom. This only changes amplitude, not length or format, so file sizes and the facts, check and stat timings should not move. This benchmark has no separate test. What it must pin down is that every one of the soundCount sounds gets measured, and it fails loudly when one is not.